Today the printer send path writes the param, adjust and address records, reads them back, compares them and resets the printer in one hand-written sequence inside PrinterTransfers::Transmit. That sequence cannot be reused or tested apart from the dialog code. We want it to live in one shared client component, while the messages users see for send, read-back, verify and reset failures stay the same. The integration tests must keep compiling against the reworked TglinkBinding.

At present TglinkBinding loads the module itself and exposes raw function pointers. These are getPrinterParam, setPrinterParam, setPrinterAdjust, setPrinterAdd and resetPrinter. Transmit calls them one after another. It skips the read-back when the connection is kConnectionLocalPort, and it calls TakeDipSwitchStates and MatchesReadBack itself. I am moving the module handling into tgclient::LinkBinding. TglinkBinding then only wraps it and hands out its LinkFunctions through functions(). Transmit passes those functions to tgclient::verifiedWrite, with options.readBack set from the connection kind, and maps each step's StepResult to the existing message. A separate free helper reused by both callers is the other shape I could take. I prefer the shared binding, because the pointer table and the write-verify-reset logic then live together outside the dialog.

Ordering is the subtle part. In the current code, TakeDipSwitchStates runs before MatchesReadBack, so it probably affects the comparison. If verifiedWrite compares first, that behaviour may change, and this still needs a look. Every direct pointer use elsewhere has to change too. That covers ReadPrinter and, in this test file, the fixture's retry loop around getPrinterParam and the three set calls in SendOfEachChoiceReachesThePrinterAndItsReference. These are mechanical swaps to functions(). The tests should keep confirming that each choice reaches the printer, and that a read after the writes returns 0.